Editing one header item of a LAS file gives back only a bare code: done, failed, or not found. When an edit is refused or fails, the caller cannot tell the user why. A wrong section, a blank mnemonic, an unknown field, a missing item, a missing file, an unreadable file, a line too long and a full disk all collapse into two codes. The edit should report its outcome the way the rest of the program does, with a message saying why it did not happen and the file it concerns. Its numbers should stay as they are: -1 for done, 1 for refused or not found, 0 for a failure.

Today `editHeaderLine` and `editHeaderText` return `EditResult`, an enum with Done = -1, Failed = 0 and NotFound = 1. The header comment explains why it was kept apart from the program's `Outcome`: the edit's 1 means "refused or not found", and that was not thought of as a cancellation. `composeEdit` returns NotFound in every refusal branch. These are a section outside VWPOC, an empty mnemonic, a field outside MUVD, a section that `seekSection` cannot find, and reaching a section end or the last line without a match. It returns Failed when no line was read at all. Nothing records which of these happened, and a failed write is only logged.

The fix is to return the project's `Result`, which already carries an outcome, a message and a file, as the `copyFile` tests show. Refusals become cancellations. The numbers still line up, because Cancelled is 1, Failed is 0 and Done is -1, so the old codes survive through `outcomeNumber`. I considered keeping the enum and adding a message out-parameter, but that would leave the edit as the one operation whose answer differs from everything else. Callers would have to translate it by hand. A small helper, `notEdited`, wraps `Result::cancellation` so each refusal reads as a plain sentence.

Each refusal gets its own wording. A bad section gives "No header item can be edited in the section \"Q\"" and a blank mnemonic gives "No mnemonic was given…". An unknown field echoes the character as given, for example "A header item has no field \"X\"". An item that is not found names the upper-cased mnemonic and where it was looked for. That is "~W" for a section, or "the header" when the section is empty. An absent section uses the same message, since from the user's side the item simply is not there. When nothing was read at all, the result is a failure saying the file holds no header. There is one new case: if the reader fails partway through, I want "The file could not be read: …" with the reader's error. Until now that looked like not found.

The write path also has to carry the OS reason. For a file-size limit that is EFBIG, so the message should contain `platform::errorText(EFBIG)`. A missing file should read "The file does not exist (path)". Whenever the outcome is not Done, the file must stay byte-identical, as before. The too-long value keeps Failed, with the message "cannot be written: its line would be longer than 254 characters". The short-line path still shows its dialog and fails. Callers of the old enum elsewhere probably need updating to `.ok()`, `.failed()` or `.outcome`, and I will look through them.

In the tests, `edit` returns only the outcome, so the simple cases stay terse. A new `editResult` returns the whole Result. The refusal table pins, for each case, the outcome number, the exact message and that `result.file` is the path, so the 1/0 contract is tested directly. The missing-file case checks `describe()`, and the size-limited write checks for the EFBIG text. The symlink test only needs `.ok()`.

The in-memory and on-disk edits must agree on outcome and message, not just on the code. The parity test compares both fields and then the resulting text. I compare the fields separately because the in-memory result names no file, while the on-disk one does.